When a process dies, its candidate's private folder in the temporary folder stays behind until it grows old. A fresh one is kept because another live process might still be using it. That wastes space and leaves clutter after a crash. The folder should go as soon as no process holds it, whatever its age. A folder that a live process still uses must stay, however old it is.

Today the cleanup treats a korvel-candidate- folder like any other leftover. It goes only when it is old enough, so a fresh one stays on the chance that a job of another process still owns it. Age is a weak guess for that question. A candidate's private folder carries a lock that its owning process holds, so the lock answers directly whether the process is gone. I want candidate folders judged by that lock instead of by age. If the lock is free the folder goes, however fresh it is. If a live process holds it the folder stays, however old it is. Other leftovers, such as backup and export temporaries and document- folders, keep the age rule. The checks on name, type, owner and links should stay unchanged for candidates too.

In this file the Zz9yY8 candidate folder moves from kept to gone and is aged only 1s, and the header comment says why. The unit test for the removal does the same. That test also needs a case that makes a real private folder, ages it two hours and runs the cleanup while it is held. The folder must survive, and once the owner lets go its own removal should make it disappear.